The company-wise sales report test mixes two concerns. Besides checking that the printed grand totals match the rows, it also asserts the title, the four parameter strings (including a town name looked up from the database), the printer driver, name and port, and the paper orientation. So a change to wording or printer setup breaks a test about figures, and the test's name no longer says what it guards. Narrow it to the totals, and name it for that.

Today the test opens the analyses SQLite fixture and builds the company-wise report through HeadlessReport, requiring Outcome::Built. It then checks a lot of presentation: ReportTitle "Company Wise Sales", parameterValue 1 to 4 (the date range, "All Customers", the town as "( 3 ) " plus the name read from Towns, "All Sectors"), the selected printer "Dummy Driver", "Ding Dong" and "LPT1", and PaperOrientation 1. Only after that does it add up sales and returns over the rows and compare them with the grand totals. I want this test to keep only the last part and to be called PrintsTheGrandTotalsOfItsRows. The comment about grand totals moves up to describe the test as a whole. The same presentation checks are being dropped in the company-sector, customer-town-sector, sales summary and product ledger tests, so they stay consistent.

The town-name query is only used for the parameter check, so it goes too. I keep the Report reference, because the totals comparison probably reads printed values from the report. The include of the Report header must stay for that reason, unlike in files where the report object is no longer touched at all. I still need to check that the title, parameter, printer and orientation expectations are covered somewhere else before dropping them here. The remaining test should pin one thing: the grand sales and returns the report prints equal the sums taken over the result rows.